Files saved with old Macintosh line ends, where a CR alone ends each line, are not split into lines when read. Settings and exercise files written that way should read just like CRLF or LF files, so their keys and levels are found.

The line reader probably treats only LF, optionally preceded by CR, as a line end. A file using bare CRs then comes back as one long line, and every reader built on it misses its content. I want each lone CR to end a line, so two in a row give an empty line, as "uno\r\r5\rdue\r" should. A final CR must not add a trailing empty line, matching how "\r\n" alone already yields one empty line and no more.

The tricky case is a run of CRs followed by LF, as in "tre\r\r\r\nquattro". I want that run to count as a single line end, like CRLF, rather than as several empty lines. Tests pin both the pure-CR file and that mixed file. The settings reader and the exercise readers probably need their own checks for CR-only files too.